The simulation page can compute runs, but what it shows is not yet pinned down. It should draw either the individual curves or a percentile band with a median for the plotted expression. It should overlay only the valid measurements of that same expression, even when the expression is written with different spacing. Its axes should hold every drawn value, and when a log scale is impossible it should fall back with a message. The exported CSV needs a predictable name. Found parameters should also be simulated exactly as they are saved, so the window and the batch tool agree.

The simulation page's state is a `simulation_view` with `curves` and `band`, and `predictionBand` already builds the band. Nothing turns that view into a `plot_figure` for the painter yet. The painter already knows about band layers and is getting translucent fills for statistic bands. So I want one pure function, `simulationFigure(view, band, log, measured)`, that the window's redraw calls. Keeping it out of the window means the figure can be tested without Qt widgets.

The measured values need their own helper, `measuredValuesOf(observations, expression)`. It should compare parsed expressions, not raw strings, so " A1 / V1" matches an observation stored as "A1/V1". It should drop invalid observations and any other expression. In the test one observation matches, one has a different expression and one is invalid, and only the point (3, 5) should remain.

The test should pin the figure's shape in both modes. In curves mode the plot data is the view's curves. The first layer carries the two value columns, and there is a second layer whose `what` is `measured`. The x axis runs from 0 to 3, because the measured point at time 3 lies past the last simulated time. The y axis lies strictly beyond 1 and 5, so the extreme points are not clipped. The NAN in one curve must not break this. In band mode the plot data is the view's band, the first layer is of band type, and the third layer is named "median". An empty view gives no layers even when measurements are passed, so the measured layer never stands alone. If a log y axis is asked for but no value is positive, the figure keeps a linear axis and sets a non-empty message for the status bar. I also pin the CSV file name: "AVE / 3.4" becomes "CNM_AVE_3.4_compartment_simulation_plot.csv", which replaces the spaces and the slash with one underscore.

The override test currently feeds `fixtures::mm2Parameters()` as the found result. I want it to use values with float noise, 100.00002 and 0.30000001, and still expect 50 for "Vmax/2" and 0.3 for the untouched parameter. That pins the rule that found values are simulated as saved, with 6 significant digits. The saved simulation tables written with 'g', 6 formatting then reproduce the same run in the window and in batch simulate. The implementation likely needs a rounding step before the parameter vectors are built, and I still need to check where that belongs.

Alongside this, the window gets its page 7 state and handlers, and the directory loader reads `simulationParameters.csv` and `simulationDoseEvents.csv`, falling back to the fit's doses. `applySimulationTables` reports rejected cells as plain lines. The figure test needs the new `simulation_figure.h` header.